The test that checks each CPU filter path against the GPU passes assumes that putting a kernel in front of the source always forces the passes. That no longer holds once CPU filters also take rendered, non-bitmap inputs, such as a median of a kernel's output. The comparison could then quietly set the CPU against itself, and the input-rendering route itself goes untested. Lanczos scaling, which now has a CPU path too, is not covered at all. The test should compare real GPU passes, cover the rendered-input route, and include Lanczos reduction and enlargement.

Today each case builds `cpu` by applying the filter to a bitmap-backed source, and builds `passes` by applying it to `behindAKernel(source)`. Both are rendered, and the results are compared within the case's tolerance. A tiled re-read also runs for the computed cases. The whole design rests on the idea that a non-bitmap input sends the filter down the pass path. With CPU filters now able to render their input first and run on the result, `behindAKernel` no longer guarantees that. The "passes" side has to be forced explicitly, or the test proves nothing.

So I switch CPU filters off around the construction of `passes` with `RenderStatistics::setCpuFiltersEnabled(false)` and turn them back on right after. The switch is global, so it must be restored before any assertion can return early. Otherwise a failure would leak into later cases and other tests. I keep the old `behindAKernel` construction as well, now made with CPU filters enabled, as `rendered`. That image takes whatever route the engine picks for a kernel-fed input: the CPU filter on rendered pixels where one exists, or passes all the way where none does. I render it into `viaInput` over the same rect. I expect it to match the pass result within the same tolerance, and include it in the presence assertion. This covers the new route without a separate test, and for filters without a CPU path it is simply a second pass render.

For Lanczos I add a `lanczos(scale, aspect)` maker that applies `CILanczosScaleTransform` with `inputScale` and `inputAspectRatio`. There are two cases. A float reduction at 0.3 with aspect 1.2 gets a tight 1e-5 tolerance, because the CPU path should use the same taps and weights in the same order as the shader. An 8-bit enlargement at 1.4 with aspect 0.8 gets one level, 1/255, for rounding. The non-unit aspect ratios are deliberate, so that horizontal and vertical handling can't be swapped unnoticed, and reduction and enlargement probably take different tap footprints. Both are marked computed, so they are also checked beyond the extent and through the 64-pixel tiled render.

What the test should pin down: the forced-pass result agrees with the bitmap CPU result, and the kernel-fed result agrees with the forced-pass result. Each holds for every case, including the existing medians, Gaussians and box reductions, so a regression in the input-rendering route shows up as well.